The archive tool needs to check the database files it has packed into an archive. Today the slot scan that reports how many slots a data file has, and which of them hold live records, works only on a file on disk. An archive's member files would have to be written out to a temporary place just to be counted. The same scan should run on a file's bytes already held in memory, with results identical to scanning the file. The "is this file there" helper, repeated in several places, should also live in one shared spot.

Today ScanSlots reads the whole file with platform::FileReadAll. It sets Present unless the code is kFileNotFound or kPathNotFound. Then it cuts the bytes into recordLength pieces, skips slot 0, and keeps every slot whose first four bytes are zero as a live record in scan.Live. Only the first two steps need a path. The slicing works purely on bytes, so I split it off into a function over a string_view. ScanSlots becomes "read, scan the bytes, then set Present from the read code". A read that fails in another way leaves the bytes empty, probably because FileReadAll clears them first, so Length and Slots come out zero as they do now. The in-memory version just calls the file present.

Inside the loop I switch from std::string to string_view for each record so no copy is made per slot. Live still maps to std::string, so emplace builds the string only for live slots. The four-zero test must behave as before when recordLength is under four: the old compare and a short substr both fail to match, so nothing changes there. Slot 0 stays skipped, and a trailing partial record is still dropped by the integer division. The new declaration goes in the header beside ScanSlots.

This file also has its own IsPresent, which opens the file for reading and closes it. The folder-change code has an identical Exists. Both move to platform::FileExists, so this walk and the folder-change code ask the same question the same way.

A test should scan the same bytes from a file and from memory and compare Slots, Length and Live. It should also check that a missing file still reports Present false.